Reading a CSV table accepts column names that the file format cannot round-trip. Examples are the same column twice (also when only the case differs), a name containing "=", an empty name, a name with control characters, or a column defined twice in the definition block. The table then writes out a file that reads back differently. Such input should be rejected as malformed, with the offending line reported.

Right now decodeCsv checks only that a definition line has a "=" that is not at position 0, and that a known type follows it. A header entry is looked up with fieldIndex and, when not found, is appended as a new field unless the table already has defined columns, in which case it is rejected. Nothing stops a name that is empty or holds "=", a quote or a control byte. A header can also map two entries onto the same column through fieldIndex, which matches without case, so "A" and "a" collide. A definition line can also repeat a name. Each of these produces a table whose written form parses differently. I'll add one predicate for a name the layout can carry: not empty, no "=", no quote, no byte below 0x20. I'll apply it to both definition names and header names so the two paths agree. I'll also reject a definition whose name fieldIndex already finds, and track seen columns while mapping the header so a repeat fails with its line. Checking at the same place the data enters is simpler than fixing names up on write.

The test should feed each case to fromBytes with StreamFormat::Csv and expect false: duplicate, case-only duplicate, "=", empty, control character, and a definition repeated with different case.